During long jobs the job window freezes. This happens during reset waits and during long stretches of line calls. A Cancel pressed then is not recorded. The window should keep processing its messages on a steady interval through these stretches, so it stays responsive and a Cancel is noticed.

Today IspPort::wait spins on clock_.tickMs(), calling sleepOneMs() until more than ms has passed. Nothing in that loop lets the job window process its messages. The same is true of the line operations that go through check(). The window therefore only sees its messages at the programmer's progress points and when a long step begins, and everything between them blocks the UI. I'll let the owner hand IspPort a message pump as a std::function. I'll call it from both wait and check() through one helper. The helper rate-limits by clock_.micros() against a stored last-run time, at 25 ms. Pumping on every line call would be far too costly. Pumping only in wait would miss the long line-call stretches.

With no pump set, the helper must do nothing. lastPumpMicros_ starts at zero, so the first call pumps at once unless micros() is below the interval. A test should use a fake clock. It should check that the pump runs about once per interval during a long wait and during repeated line calls, never more often, and never when no pump is set. Whoever owns the window probably still has to call setMessagePump.